When a picture is copied and pasted into LibreOffice, it arrives as a bitmap instead of the vector metafile, even though the clipboard already carries EMF data. Pasting into LibreOffice should give the metafile so the picture stays sharp and editable there.

Today pictureMimeData puts four types on the clipboard: the EMF bytes under image/emf and image/x-emf, plus SVG and PNG. LibreOffice evidently does not accept a metafile from another program under those generic names, so it falls back to the PNG. The fix is to offer the same EMF bytes a third time under LibreOffice's own type name, application/x-openoffice-emf;windows_formatname="Image EMF". That one extra entry targets the consumer that is failing. Dropping the PNG instead would hurt programs that only take bitmaps. A comment should explain why the odd name is there.

The tests need to follow. The unit test in CalendarWindowCopy should check that the new type holds exactly the made bytes. The end-to-end test reads TARGETS through xclip, so it should list the new name among five expected types, with its quoted parameter intact. Since the PNG is still what some targets get, I also want to confirm its dots-per-metre places it at the picture's true millimetre size.